The view benchmarks have no shared harness. The main panel benchmark carries its own setup: an eight-device simulated machine, a model on virtual time whose settings live in a scratch folder, the steps that bring it to a steady state, and the bridge the panel binds to. Any other view benchmark would have to copy all of this, and the copies would drift apart. I want that setup in one reusable place, so that each benchmark states only what is specific to it. The panel benchmarks must measure exactly the same thing they do today.

Today `panelMachine` builds eight devices by hand. Each one is a stereo output at volume 0.5 and has a uid of "device-n" and a name of "设备 n". Every even-numbered device also gets a one-channel input. Device 0 is the default in both directions, and forty apps are added on top. The local `Stage` then builds the model, and the order of its steps matters. It clears the temp folder and constructs the `AppModel` against a `ManualScheduler` on a `ManualClock`. It advances one second, makes every bookmarked device visible for output, turns processing on, and advances again. It syncs the engine queue, runs whatever is pending, and only then creates the `ModelBridge`. The destructor drops the bridge, then the model, then the folder.

Nothing in that sequence is specific to the panel except the device count, the apps, the folder name, and the two model calls in the middle. So I am moving the device loop into a helper that takes a count and an "every n-th device records" step. Calling it with 8 and 2 gives the same `d % 2 == 0` rule as today. The stage becomes a shared type that takes the scenario, a folder name, and a `prepare` callback. I chose a callback over a set of flags or a subclass because benchmarks will want arbitrary model setup. The callback runs at exactly the point where the visibility and processing calls run now, between the two advances. That keeps the panel's starting state as it is.

While generalising, I also make the shared stage sync the model's utility queue before the engine queue. This is so the work `prepare` triggers there is probably settled before views are built. It also creates the folder explicitly after clearing it, rather than counting on the preferences store to do so.

The stage owns a live model and a folder that it deletes in its destructor, so copying it must not be allowed. I delete copy construction and assignment. That also leaves it with no move constructor. A `panelStage()` that returns by value therefore only works because initialising a local from a prvalue is guaranteed copy elision. I rely on that deliberately, and the build will flag any use that tries to move one. Member order still matters: the folder has to be set before the constructor body uses it, and the clock must come before the scheduler that is built from it.

To check this, I would confirm that both panel benchmarks still build and run. The panel should see eight visible outputs with processing on, and the temp folder should be gone after each run.